The DFU download tests leave two failure paths uncovered. A device found in appDETACH should end with the same "Device still in Runtime Mode!" log as appIDLE does, and nothing checks this. The recovery test covers only one cause of failure, a short status reply after a chunk. It does not check that a download pointed at a firmware path that names no file leaves things in a state where the next click, with the correct path, claims the interface, starts from dfuIDLE, and flashes the image. Both gaps should be covered so a regression in either shows up.

The outcome table in EachOutcomeEndsWithItsLogAndUpgradeEnabledAgain already has a "found in appIDLE" row. Its state(0) gives Found("appIDLE", 0) followed by "Device still in Runtime Mode!". appDETACH is the other runtime-mode state, and state(1) probably maps to it. The simplest coverage is one more row with the same expectations and the name swapped. This assumes the download code treats both runtime states alike. If the row fails, the production code needs a look, not the test.

ADownloadAfterAFailureRecoversAndCompletes currently builds one rig. It injects a kShort fault on bRequest 3 with skip 5, runs upgrade twice, and expects the second log to show Found("dfuDNLOAD-IDLE", 0), the abort message, then kIdle. A missing file is a different failure. It probably fails before any transfer moves the bootloader out of dfuIDLE, so the second run's status recovery should be plain kIdle, with no "found" or abort lines. I want both cases to share the same skeleton so the only difference is visible. That means a table of rows, each holding a name, a function that sets up the failure, and the expected recovery lines. The loop builds a fresh rig per row. I'd rather do this than write a second nearly identical test, because the comment above the test describes the shared claim: the next click claims again and recovery starts from wherever the bootloader was left.

In the bad-path row, the failure is injected by calling setText on kFirmwarePathEdit with the image path plus ".gone". That means the loop must reset the edit to rig.image.path() before the second upgrade. The reset is harmless for the fault row, since the path there was already correct. Each row's fail function takes the rig by reference so it can reach both page and boot.

The old test checked the first run by searching for "\tfailed!". A missing file may log a different message, so that string check no longer fits both rows. I'll assert only that the first log does not end with kFinished, which holds for any failure. The log expectation after the second run keeps Started() and kClaiming at the front, then the row's recovery, then Ready(512, 300), Erasing and Writing at 0x08000000, and kFinished. The flash contents must equal the 300-byte pattern.

Every expectation is tagged with row.what so a failure names its row. Stdout capture still wraps both upgrades in each iteration. Nothing outside this test file should need to change, unless the appDETACH row exposes a gap in how runtime mode is detected.